A FIFO (or other non-regular file) named Manifest.plist or Status.plist in a backup folder makes loading block forever instead of failing. Listing backups should report such a folder as unreadable, naming the file, and keep going. Also, when a backup is refused as unfinished, the message should say why: that Status.plist is missing, that it does not give a state, or which state it gives.

Today readInfo opens Manifest.plist with QFile after an exists() check. For a FIFO, that open or readAll sits waiting for a writer, so listing hangs on one bad folder. Status.plist goes through CFType::fromPlistFile with no check at all. I'll read both through the shared readRegularFileThrow helper, which refuses pipes, sockets and devices with a "not a regular file" message, and folders with a "folder, not a file" one. Its missing flag lets me keep the "Cannot find" text for Manifest.plist. For Status.plist, a missing file must stay a normal outcome, an unfinished backup, and not an error, so I move that logic into a private readStatus. Status.plist gets its own small size cap because it holds only a few values.

unfinishedText changes from a static string to a const member that adds m_unfinishedReason. The reason is "missing", "does not say", or the state string quoted. I cut that state to 40 characters and HTML-escape it, because it comes from the file. Callers that use BackupManifest::unfinishedText() statically must now call it on an instance, so I still need to check them. Tests should plant a FIFO under each name and check that the CLI backups listing reports "Cannot read … it is not a regular file". They should also check the "uploading, not finished" text, and the text shown after Status.plist is removed.